When a user changes settings while no device is connected, for example by editing a parameter or opening a mode file offline, the next connect reads the device and silently replaces those edits with whatever the device holds. The user's work is lost without warning. A read should never throw away edits that no device has received. If the device holds something different, the working settings should stay as edited, and the device's settings should be kept aside so the user can choose between the two. A write the device fully acknowledged should count as the device now having those edits.

Today `ReadSequence` runs the whole exchange: identity, mode, image, settings, remote table. It then takes `StagedImage()`, calls `StoreImageBytes(0, image)` and `ApplyImage()`, and clears `link.changedFlag`, all unconditionally. Nothing checks whether the working settings hold anything the device never saw. Offline loads and edits therefore vanish the moment a connection comes up. The write job's end has the opposite gap. On `SyncOutcome::Done` it clears `changedFlag` but leaves any notion of "unsent" untouched.

I'll rely on the unsent-edits mark from `model/SettingsDiff.h`, with `HasUnsentEdits`, `ClearUnsentEdits`, `MarkUnsentEdits` and `WorkingSettings`. At the end of a read, I compare the staged image with `WorkingSettings()`. If there are unsent edits and the two differ, I leave the model alone and park the device's image in a static `AwaitingChoice()` buffer under `ResultMutex`. A new `DeviceSettingsAwaitingChoice()` accessor hands that buffer out, and `result.awaitingChoice` is set. To do that, `ReadSequence` gets a `bool&` out-parameter filled into the `SyncResult`. Otherwise the read behaves as before and also clears the mark. The outcome stays `Done` either way, because the transfer itself succeeded. The UI decides what to do about the choice, which keeps the job runner free of dialogs. I could fail the read or prompt from the worker thread instead, but both would mix UI into the job code. They would also confuse the other callers waiting on `Done`.

Edge cases come next. If the device already holds exactly the edited image, there is nothing to choose between, so the read proceeds normally and clears the mark. On the write side, I clear the mark only when the job ended `Done` and `WorkingSettings()` still equals the image the job took. Edits made during the transfer then keep their mark. A failed write, such as a device disconnecting mid-chunk, leaves the mark set. I also leave `changedFlag` untouched in the awaiting branch, since the model was not replaced.

Elsewhere, `SyncResult` needs an `awaitingChoice` field. Offline file loading in the mode commands must mark unsent edits, and the main window should react to a pending choice. Those parts probably still need wiring and a look. Tests should pin three read rows: with no unsent edits and a differing device, the model is replaced. With unsent edits and a differing device, the model stays as edited, `DeviceSettingsAwaitingChoice()` equals the device image, and the mark remains. With unsent edits the device already holds, the model is replaced and the mark is cleared. A write test should show that a complete write clears the mark and a failed one keeps it.